Writing to a chip overwrites whatever it held, with no way to get the old contents back if the image was wrong. Users want an option in the Options that keeps a copy of the chip's old contents before each write. If that copy cannot be saved, the write should not go ahead.

Right now ChipActions::framed builds a ChipEvents set from events() and adds only the mismatch confirmation before running the operation. Nothing reads what the chip held before writing over it. The chip operation side probably offers a backup event that gets the offset and old bytes and returns an error string, where empty means go on. I'll set that event only when the KeepBackups editor setting is on. That keeps the extra read out of normal traffic. I'll take the chip name from chipTypeLabel once, up front, and not on every call. The handler saves through ChipBackup::save into the default folder. On success it prints "Old contents kept in" followed by the path in the status window. On failure it returns the error and tells the user how to write without a backup by turning the option off.

Existing tests count traffic and borders of the write alone, so their init should force KeepBackups off. A new test should check three things. With the option on, the backup file holds the old bytes and the status text names it. A file sitting where the backup folder should be makes the write fail, leaves the chip unchanged, and mentions Options.